When a user opens a link, an attachment, the manual, or a reply or forward to the mail program, and no suitable program is installed, nothing happens and no message appears. The desktop's opener is started and fails quietly afterwards, for example with "no method available". The program should notice such a later failure and tell the user what went wrong and what to do, whether that is installing a browser or mail program or saving the file. If no browser can show the manual, the program should show the manual itself.

Today `OpenDocument` hands the URL to the opener from `Opener()`, and by default that wraps `QDesktopServices::openUrl`. The bool it returns only says whether something was launched. On this desktop that something is probably xdg-open, started without anyone waiting on it. When xdg-open then finds no handler and exits with an error, nobody hears about it. The callers' `ShowError(strURLNotOpened...)` branches therefore almost never fire, and the user clicks and sees nothing.

I want to run xdg-open myself and watch how it ends. I can't wait for it synchronously, because xdg-open may stay alive as long as the browser or mail program it started, and that would freeze the GUI. I also can't parent the `QProcess` to a window, because closing the window would tear down the helper and possibly the program it launched. So I'll write a general `StartHelper`, which SendMail can also use for xdg-email. It creates a parentless `QProcess` with stdin and stdout on the null device. It keeps the tail of stderr, at most `kKeptErrorBytes` (4096), since the last lines hold the reason. It connects `finished` so that a non-zero exit or a crash calls the callback with the last non-empty stderr line. If there is no such line, the callback gets "program: exit status N" or the process's `errorString()`. The process deletes itself later either way. If `waitForStarted(10000)` fails, I disconnect the signals, schedule deletion and return the reason right away. That way a missing xdg-open is reported at once and never a second time through the finished handler.

The callback may arrive long after the window that asked has closed. I'll take a context object and guard it with a `QPointer`. If a context was given and is gone, the callback is skipped. If no context was given, it always runs. The callback runs from a signal on the process, which lives on the GUI thread, so callers can show dialogs from it directly. A clean exit, or no callback at all, does nothing.

`OpenDocument` gains the context and failure callback, defaulted so existing call sites still compile. The stored opener now starts out empty, and empty means "use xdg-open". A test opener set through `SetUrlOpener` still takes precedence. When it returns false, the callback gets the URL's display string, so tests can drive the failure path without a real process. For xdg-open I pass a local file as a plain path and anything else fully encoded. A failure to start is reported through the callback as well as through the false return, so callers need only one path.

Around this file, the header needs `TOpenFailed`, the `StartHelper` declaration and updated comments. I also need new texts for no program for an address, for a file, and for a new mail, plus a note for the manual shown inside the program. The main window should open the manual in an in-program `QTextBrowser` viewer when the browser fails, and the home-page and attachment actions should pass `this` and a message callback. SendMail should take the same context and callback. Each of those call sites still needs a look to be sure it passes a context that dies with its window.

Tests should pin down several cases. A recorder opener that returns false makes `OpenDocument` return false and calls the callback with the display string. `StartHelper` on a program that prints a few stderr lines and exits non-zero reports only the last line. An exit with no stderr reports the exit status. An exit of 0 calls nothing. A nonexistent program returns a non-empty reason right away and never calls the callback. A context deleted before the helper ends suppresses the callback. It is also worth checking that stderr longer than 4096 bytes still yields its true last line.